Printing and PDF export of certificates report failures through a mix of bool returns and QString out-parameters. Each caller has to remember to pass the pointer, check whether it was filled, and invent its own fallback text. The drawing code now reports failures as a single result value that carries its own message. The printing side should work the same way. A failed print or PDF export should still show the user the real reason, in Czech, and a success should still report the pages printed or the files written.

Right now `PrintPages` returns a bool and fills an optional `QString* error`. `WritePdfFiles` returns a bool and writes into a `QString&`. `Print()` keeps a local `error` string and, when it comes back empty, substitutes "tiskárna úlohu nepřijala." before calling `PrintFailed`. `PrintPdf` passes its own `error` string into `WritePdfFiles` and reads `done` from the bool. Underneath, `CertificatePdf::DrawLayout`, `RenderPdf` and `WritePdf` now return a status object rather than taking an error pointer. So the old calls here no longer even match their signatures, and the two functions in this class have to follow.

The cause is that the message and the outcome travel separately. Every layer had to null-check the pointer and decide on a fallback. The fallback for an incomplete drawing used to sit in `DrawLayout`. It now lives at the point of failure: `Testtext_new` and `PerSourceLayout::DrawPage` fall back to `IncompleteDrawingText()` when the page has no error of its own. Returning one value that carries both success and text removes that bookkeeping. I could keep a bool-plus-out-string wrapper here and adapt at the boundary, but that just moves the same null-checking into this file. Converting this class too keeps the whole chain uniform.

There is a naming snag. `CertificatePrinting` has a member function `Status(QString)` used for the status-bar message, and it is called right next to these lines. Inside the class, a bare `Status` resolves to that member. So the type has to be written `::Status` throughout: return types, locals and `::Status::Failure`. `OkStatus()` has no such clash.

In `WritePdfFiles` the standard layout writes one file. It returns the `WritePdf` result directly on failure and appends the path only on success. The zero-pages case for per-source certificates becomes a failure carrying the existing message "certifikát nemá žádný zdroj (počet kusů není kladné číslo).". In the per-source loop, a source whose save dialog is cancelled is still skipped with `continue`. The first failing write still stops the loop, so `written` keeps whatever succeeded before it. `PrintPdf` sets `done` from `Ok()` and copies the message into its existing `error` variable, so the later reporting code works unchanged.

In `PrintPages`, a failed `BeginDocument` becomes a failure carrying `context.LastError()`. Otherwise the result of `DrawLayout` is kept, and `EndDocument` is still called if the context is active. `Print()` then reports the success text with the page count and printer name, or passes the carried error to `PrintFailed`. One edge case needs a look. The old caller fell back to "tiskárna úlohu nepřijala." for an empty message, and the new caller passes the error as is. I need to confirm that every failure path reaching it, especially `LastError()` from the page context, carries non-empty text, or that the rest of `PrintPages` ensures it. Otherwise the user could get a blank reason.

Tests should check several things. A standard PDF write that fails returns the writer's message and leaves `written` empty. A per-source certificate with no pages fails with the "no source" text. A per-source run where the second page fails keeps the first path and returns that page's message, such as the QR or Remark error. A drawing failure with no page-level message surfaces the incomplete-drawing text through both print and PDF. A success returns an ok result with all chosen paths listed.